Several sources run past the project's column limit and do not match what its formatter produces. The window-mode setup that registers the Ban key, the command help, the console-command notes and the error-text charset is one such place; the key table and some tests are others. I want these files brought into line with the formatter so they stay readable, and so later edits do not mix layout churn with real changes. The program must behave exactly as it does now.

In `RunWindowMode`, the window-mode setup packs several statements onto overlong lines. The `programKeys.push_back` call crams the brace initialiser onto two lines: key area, "Delete", the description, "Ban", "Del", 4, and the mapped key built from `ui::kBanPlayerKey` and `ui::kBanPlayerModifiers`. The same goes for the `commandHelp` lambda, the `helpNotes` call to `app::HelpRows`, and the `charset` declaration that picks `window::LocaleCharset()` when stderr is a terminal and otherwise `window::Charset::kUtf8`. None of this is wrong at run time. It just does not match the formatter's layout, so any later touch of these lines would pull in unrelated reflowing.

I will take the formatter's own output rather than hand-wrap. That keeps the layout reproducible and consistent with the rest of the tree. The brace initialiser then puts one field per line, the lambda gets a proper body, and the long declaration breaks after the `=`. One thing to check is that no string literal is split or altered. The formatter packs "ban <id>…" and "say <text>…" onto one line, but there must still be four notes, in the same order. The key binding's fields and their order must stay the same as well, since the help and key-bar text come from them.

The same pass reaches other files: the key table in `KeyTable`, `HostStream`, and the ban-dialog and terminal front-end tests. In those tests the anonymous namespaces also get enclosed in named ones, `ui_test` and `platform_test`. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.